The helper that finds "HVSVR.ini", the logs' settings file kept in the common application-data folder (or in the working folder when there is no such folder), lives in the logging code. It is really about where settings files go, so it belongs with the profile (INI) functions, where other code can find it and where it can be tested with them. The logging buffer and lock classes also name their members with an "m_" prefix, which does not match the trailing-underscore style used elsewhere. Tidy both without changing behaviour, and add a test for where the settings file lies.

Today the logging source defines GetLogSettingsFile in its own file. It asks hv::GetKnownFolder for KnownFolder::CommonAppData without creating it, returns "HVSVR.ini" joined to that folder, and falls back to a bare "HVSVR.ini" when the lookup fails. GetLogFileSizeLimit reads "LOGFileSize" from section "HVSVR" of that file. Nothing about the function is specific to logging. It is a statement about where this port keeps settings files that have no folder of their own, and that is what the profile module is for.

I will move the definition into the profile source, after the hv namespace, so it keeps its global name and existing callers still compile. That source then needs platform/base/system.h for GetKnownFolder. The declaration goes into the profile header, with a comment saying Windows programs look for this file in the Windows folder and this port uses the common application-data folder instead. The logging header drops its declaration, and its comment on GetLogFileSizeLimit now names GetLogSettingsFile, so the reader knows where the file comes from. I still need to check that the logging source, and anything else that calls the function, includes the profile header. The fallback path and the "do not create the folder" argument must stay exactly as they are.

The member renames in basic_logbuf and LogLock are mechanical: m_fileName, m_rotations, m_level, m_threshold and m_savedError become fileName_, rotations_, level_, threshold_ and savedError_. The header's inline accessors and the definitions in open_log, Rotate and LogLock's constructor and destructor must change together. Rotate's behaviour stays the same. It shifts ".k" to ".k+1" from rotations_-1 down to 0, moves the live file to ".0" when rotations_ >= 0, and reopens with truncation without reporting failures. LogLock still saves the last error on entry and restores it after unlocking.

For the test, in the profile tests I will create a temporary home with ".local/share" inside it. I will then check that GetLogSettingsFile returns that folder joined with "HVSVR.ini". That relies on TempFolder pointing the home folder at itself, which I should confirm. The test pins the location, so a later move cannot silently send the settings elsewhere.